Parts of the source do not match the project's formatting style. Trailing comments in the font table are out of line with each other, and some short functions sit on a single line. Several other files have the same kind of drift: include order and over-long lines. Each file should match the formatter's output so later edits give clean, whitespace-free diffs. Behaviour must not change.

In this file the trailing comments on kDotum and kGulim sit one column left of the comment on kGulimChe, so the three don't line up. IsThai is written with its body on the same line as the signature, which the project style probably does not allow for function bodies. Neighbouring files have the same kind of drift. An include is out of alphabetical order, calls and initialisers run past the line limit, one-line function bodies appear elsewhere, and a nested ternary is packed onto one line. So the plan is to run the formatter over the affected sources rather than hand-fix a few spots. That keeps the result reproducible and stops the next edit from pulling unrelated whitespace churn into its diff.

The byte strings for the GDI face names, the wide-string constants and the strcasecmp comparison must stay exactly as they are. Only spacing and line breaks move. Comment alignment near non-ASCII comment text is worth a glance in case the formatter counts columns oddly. As a check, the build should still succeed, the existing tests should still pass, and a formatter dry run over these files should report nothing left to change.